Loading a whole sound is slower than it should be. For a sound held in a memory block, the samples are copied out of the block even when they could be handed over exactly as they lie. For a file, large reads pass through a small fixed buffer piece by piece. Whole loads should avoid these needless copies and small reads. Application-supplied I/O callbacks must still never be asked for more than 1024 bytes at a time.

Today `MemStreamBuf::underflow` already exposes the whole unread rest of the block as its get area. Even so, every read copies those bytes into the caller's destination. The file buffer takes everything through its 1024-byte `buffer` via the `io` callbacks. So a whole-file read of a WAV in memory duplicates bytes that already sit in the right layout, and a large file read becomes many small callback calls. I want the memory buffer to report where its unread rest lies and how long it is, and to move forward without copying. I also want free functions over a plain `std::istream`, so that a decoder can ask for this without knowing the buffer type. For anything that is not a memory input they return null, and for a failed or finished stream they report 0 bytes, as a read would. Moving forward stops at the block's end.

For files I add a flag that is set only when the built-in stdio functions are in use. Those accept any read size, so a large read can go straight into its destination. Application callbacks keep the documented 1024-byte limit. Also needed: a whole-block taker, a `DataInPlace` hook on streams that WAV uses only when no byte swap is needed, and a stdio buffer owned per file. I also note that `SizeHint` leaves the stream's state as it was.

Tests should pin down several things. In-place data must match `GetData` byte for byte. A callback must never be asked for more than 1024 bytes. Skipping past the end must clamp, and a failed stream must report no rest.